The text-case tests do not build on Windows. They include ICU headers unconditionally and use ICU as a reference in a helper and in an exhaustive per-code-point test, but the Windows build has no ICU of its own to link against. The test file needs to compile and run on Windows too, keeping the ICU cross-check on Linux where it is meaningful.

Right now the test file always includes unicode/uchar.h, ustring.h and utf8.h. It defines reference_lower, which runs the full lowercase mapping through ICU's UTF-16 interface as an independent reference. AgreesWithTheFullMappingForEveryCodePoint then loops over every UChar32 up to 0x10FFFF and counts the code points where lowercase_full disagrees with that reference. On Windows the engine carries tables generated from the build machine's ICU, and there is no ICU present to compare against. So these includes and that comparison cannot build there, and they would prove nothing there anyway. Replacing ICU with some other reference would just be re-checking the same tables. The honest fix is to guard the ICU includes, reference_lower and the exhaustive test with #ifndef _WIN32. A comment should explain that Linux holds both the mapping and the tables against ICU.

The Examples and IsAscii tests do not depend on ICU and stay unconditional, so Windows still checks the hand-written cases. Other test files are getting similar platform guards, probably as part of the same Windows port. On Linux the build and coverage must come out exactly as before.